The program's ECoS-protocol driver windows (TProtokolCS1, TProtokolEC1, TProtokolEC2) are still attached only as placeholders that ignore every message. That means no command station of type 5, 7 or 8 can be driven at all. These windows should become real drivers that talk to the command station over a network link. The protocol windows in the UI should be able to reach them. Tests must be able to exercise the drivers against a fake link instead of a live station, so the protocol handling can be checked without hardware.

Today the window collection walks the creation order. Every name it does not know, including the three ECoS driver names, gets a PendingWindow that sits on the bus and does nothing. To make them real I give the window collection ownership of one TProtokolEcos per name, each built with its EcosVariante (CS1, EC1, EC2). Each driver is attached at its place in the order, like the other windows. A driver needs a Transport, and the owner has to decide which one. If I hard-wire a TcpTransport inside the constructor, tests would open sockets. So the constructor takes an optional factory, keyed by window name, and falls back to TCP when none is given. Production code keeps calling it with just the Programm, and the test fixture passes a factory that returns FakeTransport.

Lifetime matters. Each driver holds a reference to its transport and to program state, so the transports live in their own vector next to the drivers. In the destructor, after the bus detach loop, the drivers are cleared before the transports, and both go before the Programm pointers are reset.

Callers also need to find these objects. The UI builds a protocol form per driver type, and tests want to detach a driver or script its link. For that I add two lookups: one by type (5, 7 or 8) and one for the transport by window name. Both return nullptr when nothing matches, since a project may not create every driver. A test should pin down that each driver's window gets its own transport from the factory. It should also check that the lookup by type finds the right variant and that teardown runs cleanly.